The "random kinds" menu item in the main editor window does nothing when clicked. Users need it to open a dialog. The dialog should list the object kinds that have images, each with its picture and a checkbox, so they can choose which kinds random placement draws from. It should refuse an empty choice.

Right now `fmMain::mnRandKind_Click` is an empty body, so the menu entry is dead. The window already holds what the dialog needs. `randomKinds` is the current set. `imgEle` tells me which of the `kKindSlots` kinds have an element image. `view->pictures()` supplies the pixmaps. I'll gather the offered kinds as those slots whose `imgEle` entry is set, in ascending order. Then I build the dialog from the set, the offered list, the pictures, `ui_` and `this`, and run it modally with `exec()`.

Editing `randomKinds` in place through the dialog is simpler than copying the set and writing it back. That means the dialog has to leave the set alone when the user cancels or checks nothing. It should beep and stay open in the empty case. The test should check several things: the offered rows match the loaded image set, labels equal the kind number, pixmaps are non-null, and the initial checks reflect the current set. After OK the set should become the new choice. Finally, an empty OK should beep once, leave the dialog visible, and keep the set unchanged.